The folder sweep keeps every folder on its path open, so a tree thousands of folders deep can run out of file descriptors partway through. It also walks into other mounted file systems under the start folder. After a long-open "Are you sure" question, it deletes using what it read before the question. A signal arriving while a read-only file's attributes are reset can leave that file's permissions changed. Large unattended sweeps use only one core. The wanted outcome is a sweep that:

- handles any depth within a fixed number of open folders,
- never acts on a folder swapped in behind it,
- stays on one file system,
- never leaves permissions altered,
- uses every core when no questions are asked.

Today SweepFolder opens the start pattern and walks depth-first with a deque of SweepLevel records instead of recursion. Each level owns an open Folder until it is popped, so the number of open descriptors grows with the depth of the tree. The deque removed the stack-depth limit but not this one. The per-level fields inChild, childName, childTimes and friends exist so that FinishSubfolder can run on the parent once a child is done. Any scheme for closing folders has to keep that bookkeeping intact.

I mean to bound the open set instead of raising limits. A SweepLevel gets a null-able folder, the FolderId it had, its name in the parent, and a deque of the listing entries still unread. Close() drains the listing into that deque before releasing the handle, so resuming never depends on re-listing.

The open set has three parts:
- the start level, which is never closed;
- a window of the deepest maxOpen/2 levels;
- checkpoints every `stride` levels above the window, with stride doubling and every other checkpoint closed once they grow past the room left.

When the loop reaches a closed level, it re-opens downward by name from the nearest open ancestor. Some intermediate folders stay open at even steps so that the next climb also starts nearby. maxOpen comes from the file system object and is never taken below 4.

Re-opening by name raises a second question: is it still the same folder? I compare the Id of each re-opened folder with the stored one. On a mismatch or failure, that level and every level below it are marked swapped, that level is reported with the usual "Unable to locate any files" text, and nothing in them is touched. The parent's inChild is cleared so FinishSubfolder never removes whatever now sits under that name. Mount points are handled in a similar spirit: a directory whose times say bMountPoint is skipped outright, neither entered nor finished.

Deletions after a question call folder.Forget() first, because the entry may have changed while the dialog was open. RemoveFileIn is restructured so that the read-only path clears attributes, deletes, and restores them inside a TerminationHold; a signal cannot land between the reset and the restore. When read-only resetting is off, or the file is not read-only, it is a plain DeleteFile as before. Message paths go through AfxMessageName.

With no prompts and sub-folders enabled, the order of deletions does not matter, so SweepFolder dispatches to a parallel sweep using SweepThreads(). With prompts, or when sub-folders are off, it keeps the single ordered walk, which moves into SweepFrom, so Cancel stays exact. Worker threads cannot show dialogs, so ReportUnlistable routes through a thread-local sink when one is set. SweepInParallel, the header declarations, and the file-system methods still need writing or checking. These are MaxOpenFolders, SweepThreads, Id, Forget, the bMountPoint field and the reuse of m_pStartFolder.

Tests should pin down several things:
- A tree far deeper than a small MaxOpenFolders sweeps completely without the count of open folders ever exceeding the bound.
- Swapping a closed ancestor for another folder mid-sweep stops all work beneath it, reports it, and does not remove it.
- A mount point below the start folder is left alone.
- A Cancel answered deep down still travels up through every enclosing level, including re-opened ones.
- A failed deletion of a read-only file restores its attributes.
- A parallel sweep deletes the same set of files as the sequential one.